Several test files read the installer's UTF-16LE log from disk, and each has its own copy of the same code: open the file as a byte stream, then copy the bytes into a wide string. The copies differ in small ways. Some guard against an empty file and some do not. The relaunch startup test takes whichever `*.Log` file the directory search returns first, which could be the `_ISM` log. Logs are often still open for writing when they are read. I want one shared way for all these tests to read a log reliably, and the relaunch test should check the current run's main log.

Right now the log tests, the `LogCapture` helper, `NewestLogTextIn` and the startup tests each open the log with `std::ifstream` in binary mode. Each builds a `std::string` with `istreambuf_iterator` and then `memcpy`s half that many wide characters into a `std::wstring`. `AsUtf16` in the log test file and `FirstLogText` in the startup test do the copy without checking for an empty string, so they take `&text[0]` on an empty buffer. `LogCapture::Text` and `NewestLogTextIn` do check. The comment on `Text` says the file is shared for reading while it is open. That means these tests depend on the writer's share mode and on whatever sharing the standard stream happens to ask for. I would rather state the sharing directly at the point where the test opens the file.

My plan is one helper in the test support code, next to `WorkFolderOf` and `NewestLogText`. It opens the file with `CreateFileW`, `GENERIC_READ` and `FILE_SHARE_READ | FILE_SHARE_WRITE`, holds the handle in a `UniqueFile`, and sizes the buffer from `GetFileSize64`. After `ReadFile` it resizes the string to the bytes actually read, halved. That covers a log that changes length between the size query and the read, and it drops a trailing odd byte. If the file cannot be opened, the helper returns an empty string, which matches what `NewestLogTextIn` already returns when there is no log.

A simpler option would be to move one of the existing `ifstream` readers into the support file and call it from everywhere. I am not doing that because the explicit share flags are the part I want to control. With an ifstream, the shared code would still leave open whether reading works while the installer holds the log open. The declaration goes in the support header with a comment saying the encoding is UTF-16LE and the result is empty on failure. The log test file and the `LogCapture` file both include that header. `LogCapture` calls the helper without a namespace prefix, so it probably already sits in `orva::test` or pulls the name in, and that still needs a look. The log test file is in `orva`, so it calls `test::ReadUtf16File`.

Each caller then changes. `NewestLogTextIn` keeps its choice of file, which skips `_ISM.Log` and takes the newest by creation time, and it hands the path to the helper. `LineFormatByteForByte` still has to look at raw bytes to check that there is no `FF FE` byte-order mark. For that it uses `ReadFileBytes`, which probably comes from the file utilities, and it takes the text through the helper. `AsUtf16`, `ReadBytes` and `FirstLogText` go away, along with the `<fstream>` and `<iterator>` includes. `UninstallRunsFromTemporaryCopyWithTheSameCommandLine` switches to `test::NewestLogText`. That fixes its file choice: `FindFirstFileW` order gave no guarantee that it found the run log and not the ISM log.

The existing tests are the checks that matter. The byte-for-byte line format test, the 9000-character message test, the how-to line test and the multi-thread whole-line test must all still pass when read through the helper. The relaunch test's first-line regex must match the newest run log. `LogCapture::Has` should keep finding lines while the log is still open for writing, because that case depends on the share flags.